The shared test helpers for the game's display tests have several lines that run past the column width the project's formatter now uses. This affects the config writer, the game-run command builder and the pixel-comparison helper's signature. The file should read as the formatter leaves it, matching the header and the other test sources being rewrapped alongside it, so that a formatting check passes and later diffs stay limited to real edits. Nothing about how the helpers behave should change.

A few lines in this file are longer than the formatter's width. In `write_config`, the temporary `std::ofstream` and its `.write` call sit on one line. In `run_game`, the ternary that builds `script` is on one line, and the long `cmd` concatenation breaks its pieces at widths the formatter would not choose. The definition of `changed_pixels` has all six parameters on one line. The other test sources and the declaration of `changed_pixels` in the header are being rewrapped the same way, so this file has to follow to stay consistent.

I am only moving line breaks, the way the formatter places them. I considered rebuilding `cmd` with an `ostringstream` or splitting it into named parts, which would read better. But that would turn a whitespace-only edit into a behaviour edit for the function that launches every game run, and that is not the goal. The real risk is the command string itself. When I rewrap it, every operand has to stay in the same order with the same literal spacing: " --config ", the `run_prefix()` + "script --capture-prefix " joint, " --frames ", and the optional " --capture " tail. Otherwise the launched command line changes without anyone noticing. The `changed_pixels` definition must keep the same parameters and types as the rewrapped declaration.

No new test is needed, because behaviour does not change. The existing display tests should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. The functional edits elsewhere, such as the new `title_frames` value and the shifted frame numbers, are separate from this file's change and are checked by their own tests.